Some code in the remote-control links source and its tests is wrapped in a way the project's formatter would not produce. Long conditions, the server construction lambda, the countdown ternary and a few test helpers break at points that differ from the configured style. Because of this, running the formatter produces spurious changes and makes real reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `MinutesText` rejects parse errors, trailing text, zero, and values below -999 or above 999. Its condition is split across lines so that the -999 check starts the second line. The `remote::Server` lambda in `RemoteLinks::Start` is wrapped inside `std::make_unique` parentheses. The `countdown` selection in `StateDocument` stacks its ternary over three lines. In the test file, the `Field` helper's ternary and the loop over `Command::Pause` through `Command::Show` are wrapped the same way. None of this matches what the formatter emits at the project's column limit, which looks wider than these breaks assume. So each spot carries a persistent diff whenever anyone formats the file.

I will re-wrap these statements exactly as the formatter does, rather than hand-tuning them. Any other layout would just get reformatted again. Every token stays the same. The comparisons in `MinutesText`, the lambda captures that move `argument` and `done`, and the null fallback for `countdown` are all unchanged, so behaviour cannot shift. Other files probably carry similar drift and still need a look with the formatter. No new test is needed: the existing `RemoteLinksTest` cases, such as the 409 status for timer commands without a timer and the state fields, should pass unchanged. A formatter check on the touched files should come out clean.